Test probes pick simulation loop steps by comparing raw string literals such as "moveveh", "srtque" and "vehpos1". If one of these is misspelled, or a step gets renamed, the probe silently never fires and the test may still pass. Tests should name loop steps in a way that the compiler checks.

In this file, EcoWatch::step returns early unless the step name equals the literal "moveveh" and control.t10 is a multiple of 10. Probes in many other test files do the same with their own copies of "moveveh", "srtque", "det_sum", "vehpos1", "vehpos5" and "enternet". A wrong name here gives no error. The comparison is just false every tick, and the checks inside the probe never run. I'll put the step names into one shared test-support header as named constants in a testing namespace. Each probe then compares against a constant, so a misspelled name is a compile error and the spelling lives in one place. A plain enum is not an option, because StepProbe::step receives a std::string_view, so the constants have to stay comparable with string views.

This file only needs the include and its one moveveh comparison changed. The early-return logic and the t10 check stay exactly as they are. In the other probes, every literal that has a constant gets one. I am not adding a constant for "fun_divc" yet, so DivcWatch keeps that literal for now. A good test checks that each constant matches the name the driver actually passes to step. Otherwise a stale constant would hide the same silent miss.